Non-editable combo boxes cut a long entry off at the edge of their field. A font name or folder path simply stops mid-word, with nothing to show that more follows. Long entries should instead end in an ellipsis, and a path should keep its start and its last folder. Plain combo boxes, such as the file dialogs' "Files of type", also draw their entry in the white edit fields' text colour over the button ground, and it does not read well there. Their entry should be legible whether the box is enabled or disabled.

Today ZRSkinStyle::drawControl hands CE_ComboBoxLabel straight to QProxyStyle. The base style clips the text at the edit field's rectangle. I'll intercept that element for non-editable boxes only, since an editable box shows a line edit and draws its own text. I'll copy the option and replace currentText with an elided version. The width comes from subControlRect(SC_ComboBoxEditField) less a small margin, less the icon width plus a gap when there is an icon, and it is clamped at zero. A text containing '/' or '\\' is treated as a path and gets ElideMiddle; anything else gets ElideRight. Short texts pass through unchanged. Eliding here rather than in each widget covers every box, including ones in stock dialogs. The browser header's folder path also needs an ElideMiddle of its own, because it is painted directly and not through the style.

Colour: QComboBox supplies the Text role, which is meant for white edit fields, yet a plain box sits on the button ground. For widgets that do not inherit ZRComboBox, I'll copy ButtonText into Text for the Active, Inactive and Disabled groups and set the pen to match. Save and restore keep the painter clean.

Tests should record the drawn strings. A whole short name should come through as is, a long name should end in "…" and be a prefix of the original, and a path should be cut in the middle. A contrast check on a plain QComboBox, enabled and disabled, covers the colour fix.